The tests for the main window's Photos page check only the width and height of the picture shown in the 147 x 133 box. They say nothing about where the picture sits, whether it is stretched, how the bevel and panel around it size to fit, or whether a photo without a file leaves the panel alone. The page could be laid out wrongly and every test would still pass. There are also no images of the modes as a user sees them with real records and pictures. I want the layout pinned down, and a screenshot of each mode written under the build's screenshots directory.

Today PhotoFittedIntoItsPanel walks through its cases, showing "a jpeg" first and then each named photo. For a photo with a picture it compares only the pair of Image1's width and height with the expected fit. Image1's Left and Top are never checked, and neither is Stretch, PicBevel or Panel4. A picture placed in the wrong spot, a bevel that does not grow with it, or a panel that moves would all go unnoticed. So would a missing-file photo that changes the panel while clearing the image.

To compare placement cleanly I want a small Box value holding left, top, width and height. It needs defaulted equality and a stream operator so gtest failures print something readable, plus a BoxOf helper that reads these from any fw::TControl. This is clearer than building tuples at each assertion. For a shown picture the test should then expect Stretch to be on and Image1 at 9,9 with the fitted size. PicBevel should sit at 4,4 and be 10 larger each way. Panel4 should keep the left and top it had at the start, with its size being the fit plus 18. I take panel_at_start before the first listing. Panel4's origin should not drift, while its size follows the picture.

The photo without a file is an edge case. Before each case I record Panel4's box just after "a jpeg" is on show. If the case has no picture and no error, the panel must equal that recorded box. The error cases, the unreadable or untrusted files, also end up with no picture. I leave their panel unchecked because the error path may reset it differently, and I only mean to pin the plain missing-file behaviour. The existing check that nothing on disk is renamed, written or deleted stays as the last assertion.

For the screenshots I add a separate test, ScreenshotsOfEachMode, that uses testsupport::GrabToPng from tests/common/widget_grab.h. It first grabs the introduction as the window starts. It then fills the tables: three journal categories, three capture URLs, two photos and one internet link with an embedded JPEG in "pic". One photo is a 320x240 JPEG stored without an extension as data\0, and the other is a 120x200 GIF. It clicks through Type1 to Type4 and grabs each mode, with an extra grab for the tall photo. The wide JPEG should fit to 147x110 and the tall GIF to 80x133, both at 9,9. These are asserted before grabbing so the images show a known layout. For the internet mode I check that the pic control holds a 129-wide picture, so the grab is not of an empty control. Type3Table is moved to First before entering Photos so the wide photo shows first.

The grabs land as app_mode_*.png under <build>/screenshots, and the file header comment should say so. As far as I can tell GrabToPng only writes an image file, so these grabs add no pass/fail checks of their own. That is why the Box assertions sit next to the grabs.

Other test files are being trimmed alongside this. The graph test drops its own screenshots, a caption check and a panel visibility check. The main window test loses the capture-mode test and its type2_edit_form include. Some session and database tests are consolidated or removed. These changes are independent of this file, which only needs its includes and the two tests to compile against Main(), Put, ShowPhoto, Data, WriteBytes and the JPEG and GIF byte helpers. I should confirm GifBytes and JpegBytes exist in the support header with those signatures.